Three call sites in the ADuC download code are wrapped in a way that does not match what the project's configured formatter produces. This is the PortGone report in PacketFailure, the final return in SendPacket, and the SendInPackets call in WriteFlash. Running the formatter over the file therefore produces spurious changes. I want these calls laid out as the formatter expects so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. In PacketFailure, the ReportPortGone call breaks its string-building argument before the last operand and aligns that operand under the first. The formatter instead wants the arguments broken right after the opening parenthesis, with the whole message concatenation on one continuation line. In SendPacket, the return of PacketFailure wraps its final `port` argument onto a second line, but the call fits within the column limit on a single line. So I join it. WriteFlash's call to SendInPackets contains a lambda argument. With a lambda present, the formatter prefers breaking after the opening parenthesis and putting all arguments on one indented line, not aligning them under the first argument. I reformat it that way.

I am only moving whitespace and line breaks. The argument order, the lambda that returns the byte unchanged, the progress object, and the error reasons returned stay exactly the same. The cleanest way to get this right is to let the formatter rewrite the file rather than adjust lines by hand. Other files may need the same treatment, which is probably worth checking. No new test is needed. The existing download tests should still pass, and a formatter dry-run in check mode should report no differences for this file.